PDF output has no pictures at all. Image items, pass-through JPEG streams, masked bitmap pairs and PNGs with transparency never reach the page, and the page background picture cannot be written as an image either. The document side now records image items and keeps a shared resource list, so the PDF engine should turn those into real image objects. Each picture should be placed at its size, with its frame and fill when asked. Transparency and masks should be honoured. A picture repeated with the same settings should be written only once, so files stay small.

Right now the PDF engine class does not override image encoding, so picture items fall to whatever the base does, which is probably nothing useful. It already has FImageObjects, a per-list, per-entry table of object numbers, but nothing records what settings each object was written under. The document engine is getting a real image resource list, with digests for sharing and GetImageAsBitmap to prepare output bitmaps. The PDF side has to consume that.

I'll declare EncodeImage and EncodeImageStream as overrides and put the work in separate image source files behind a new kmPDFImages.h, which holds the settings record, the image kind and the waiting masked-source type. For reuse I'll keep a second table, FPDFImageSettings, index-aligned with FImageObjects. An entry can then be matched on both the picture and the settings it was written with. Matching on the resource index alone would be wrong: the same picture drawn with another output format or pixel format must produce a different XObject. FindImageEntry returns -1 when nothing fits. AddImageEntry registers a new object. PlaceImage emits the placement operators through EncodeImageObjectRef, which adds DrawBorder's fill and frame when the item asks for them. A Width or Height of 0 is bumped to 1 on the item, so the transform never collapses.

Masked pairs are the awkward case. The document engine records a source marked SRCINVERT followed by its one-bit mask marked SRCAND. The source's dictionary has to name the mask in /Mask, so I can't write the source as soon as it comes. I'll hold it in FSourceMaskedImagetobeEncoded. When the mask comes, I write the mask, then the source naming it, then place the source. If a source is left waiting because no mask follows, FlushWaitingMaskedSource writes it plain. That flush has to run before the next unrelated item and at page or document end; I still need to check where those hooks sit. A found entry for a masked source must also match the mask object number, which is why FindImageEntry takes AMaskObjNo.

PNG handling splits two ways. A PNG with an alpha channel becomes a colour image plus a one-bit stencil mask. EncodeImagePNG returns false and writes nothing when there is no alpha, so the caller can fall back to the ordinary path. Pictures whose output format is PNG go through EncodePNGFormatImage, where pure-black pixels are left out by a mask. Both use WriteMaskedPair, which writes the colour bitmap as JPEG with the mask bits already laid out by row. Pass-through JPEG bytes are written unchanged, with the colour space taken from their own header. GetImageFilter gives the /Filter for a format, and nothing for raw samples. SaveImageContents writes the background picture as /Img0 and returns its object number. All image objects go into the page's deferred objects through WriteImageObject, using WritePDFStream for the data.

The derived engine's CCITT override is where CCITT3 and CCITT4 bitmaps get real encoding, so the filter for those formats must match it. ResetImages has to clear both tables and any waiting source per document.

Tests should check these cases. The same picture with the same settings twice gives one XObject referenced twice, and changed settings give two. A source plus mask gives a mask object and a source with /Mask, while a lone source still comes out unmasked. A PNG without alpha goes the ordinary way. A JPEG stream keeps its bytes and declared colour space. A zero-sized item still places at 1. A framed picture carries its border.